A review of this machine needs to ask several questions about local accounts at once, and today it has no single way to do that. For a list of names it needs each one's kind (user or group) and state, with names matched case-insensitively as the platform does, and unknown names still reported. It also needs a user's groups, including the primary group from passwd, and a group's members, including users whose primary group it is. It must also know whether the account exists. Without these answers the review has to piece them together itself, and it misses primary-group ties.

Two places read the passwd, group and shadow databases today. The local-accounts code keeps a FileCloser, an openFile helper and a forEachRecord template in an anonymous namespace. The membership code has its own walk template, which takes a std::function and opens and closes the file by hand with fopen and fclose. The membership reader already gets the answers the review wants. It walks group entries for explicit members, then walks passwd and adds each user's primary group by gid, skipping it when the group already lists that user. The account-query entry point, ADsQueryAccounts, needs the same walks. A third copy would be wrong, so I am moving openLocalFile, the LocalFile owner and forEachRecord into the shared header and switching readMemberships and mustChange over to them. That removes the manual fclose, and the template takes any callable instead of a std::function.

The behaviour to pin down sits in a data-driven test against the fixture host. For Facts, the answer keeps the request order and reports name, kind and state for each. "ANNA" resolves to "anna", and the later exact "anna" adds no second entry: six names give five answers. An unknown name still yields an entry, with an empty name and unknown kind. Its state value comes from the fixture, so the test should take it from there rather than assume a meaning for it.

For Groups and GroupMembers the order is not promised, so the test sorts before it compares. It also checks that accountFound is true exactly when the expected answer is not empty. The rows cover a user with an explicit group and a primary one ("Lab Staff" and "users"), a group with a listed member, the root group whose member belongs to it only through passwd, and a missing account that gives nothing and reports it was not found.